When the XML command-line tool reports errors, every line begins with the file name the user passed, even when the error actually comes from another file, such as an external DTD subset or an external entity. This points users, editors and linters that parse "file:line:column" output at the wrong file and the wrong line. Each error line should name the file the error really comes from. The document itself should keep appearing exactly as the user typed it. Other files should appear as paths seen from the same place the user named the document, so that the output reads naturally and can be clicked through.

Today ErrorLine builds its prefix from the fileName argument alone. It clamps line and column to zero, then appends the severity, message and kind name. The TDomError already carries a SourceUri, but ErrorLine ignores it, so a record raised while reading an external subset still shows the top-level file. The fix is to choose the displayed name per record. If SourceUri is empty, the record belongs to the document, so I keep fileName. If it is a URI that uriToFileName cannot turn into a file path (some non-file scheme, probably), I show the URI as it is, because that is the only honest name available.

For file URIs I don't want to print the absolute path. It would be noisy, and it would not match how the user named the document. So I normalize the source path with lexically_normal and compare it with std::filesystem::absolute(fileName), also normalized. If they are equal I return fileName untouched, so "./a.xml" stays "./a.xml". Otherwise I make the source relative to the document's directory and join that onto the parent of the path the user gave. For a document named "docs/a.xml" and a DTD beside it, the output is then "docs/a.dtd". When lexically_relative returns empty, for example because the paths are on different roots, I fall back to the absolute source path. Lexical operations avoid touching the disk. The error_code on absolute keeps a failure from throwing in the middle of error output.

Tests should cover several cases: an error in the main document keeps the given name, including a relative name with "./" or a subdirectory; an error in an external DTD next to the document shows a sibling path under the same prefix; one in a parent directory shows a "../" path; and a record with no source URI falls back to fileName.